The source and test files follow a formatting style that the team no longer wants. Access specifiers sit flush with the class keyword. Trailing comments are preceded by two spaces. Single-statement loop bodies and short function bodies share a line with their header. Long expressions run to a wide column and are wrapped at odd points. The whole codebase, including the transport tests, should be reformatted to one consistent style. Reviews and future edits should not carry unrelated whitespace churn. Behaviour must not change in any way.

At present the transport test file is laid out in an older style. `protected:` in the `Transport` fixture starts at column zero. Trailing comments such as the one after `hotplug.arrived.clear()` or `c->QueueFeatureReport(r, 2)` have two spaces before the `//`. The closing namespace comments follow the same two-space habit. Loops like the `rsx.turn` loop over thirty steps, the `EXPECT_EQ(out[n].bytes[1], n)` check and the three `QueueFeatureReport` calls keep their body on the header line. The two ternaries that pick `crsx` and `canp` from `hotplug.arrived` break after the `?` branch and hang the `:` branch under it. The other files in the project share these habits, for example `OutgoingQueue` with its `public:`/`private:` and the one-line `QueueFeatureReport`, `QueueOutputReport` and `Stats` definitions. So this is a project-wide style question, not something local to the tests.

The need is consistency. I want access specifiers indented by two spaces inside the class body. Trailing comments get a single space. A loop's body always goes on its own line, and a function body never shares a line with its signature. The line limit is narrower than the one these files are written to. That means a few long lines now wrap, like the `const uint32_t rc = k.feature ? ... : ...` line and the `crsx`/`canp` selections. When a wrapped assignment still fits, I want the break right after the `=` so the whole right-hand side sits on one continuation line. That reads better than splitting a ternary across its branches.

I apply this by running the formatter over every file with the revised style, not by hand-editing the few offending lines. Hand edits would drift again on the next change. One mechanical pass that touches every file at once keeps the churn in a single reviewable step. Reformatting only the tests would leave the library sources and the library tests in the old style, and later diffs would mix layout and logic. So the same pass also covers the hidraw connection code, the report descriptor parser and the library test file.

I need to watch a few edge cases. A single-statement `for` whose body moves to the next line must stay braceless and must not capture the following statement. For example, after the `rsx.turn` loop, `rsx.press(3)` must still run once, not thirty times. The nested loop in `ParseReportDescriptor` that zeroes `bits` gets the same treatment at two indent levels. Wrapping the `EXPECT_EQ(second.left, 0) << ...` stream in the library tests only moves the break point and keeps the message the same. Comments that explain timing, like "the writer is inside the send now", keep their wording. Only their spacing changes.

Nothing semantic should move. No identifiers are renamed, no includes are reordered in these hunks, and no literals or conditions change. The `0x0105` product-id check, the `100ms`, `30ms`, `20ms`, `50ms` and `1500ms` bounds, and expected counts like `31` and `3u` stay exactly as they are. Other files in the tree may need the same pass. I should probably check that nothing is left in the old layout.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite. The `Transport` tests depend on ordering and timing: input arrives in order, a full queue discards without blocking, an unplug does not spin, and `Stop` waits for a running callback and returns while a send is held. After the reformat they should build and behave as before. A formatter check in the build would keep the style from regressing.